The per-pixel scaling benchmark compares ns/px at a 3000-pixel-wide plane set and a 6000×4000 one, and budgets growth at 1.3 on one core. Before each timed call it refills the planes from the source, which leaves them warm in cache. On servers whose last-level cache holds hundreds of MiB, the small planes then sit entirely in cache and the large ones do not. The ratio ends up measuring the refill, not the operation. Every timed call, at both sizes, should start with its data out of the caches, so the growth figure compares like with like.

Right now secondsOf calls p.refill() just before starting the clock. refill copies src into a, b and c, so those planes (and src, which was just read) are freshly in cache when the operation runs. The quarter-turn and wavelet cases are worse. They keep their own function-local static buffers, keyed by whether p.w is 3000, and the wavelet lambda copies src into slice 6 of its cube inside the timed region. So the wavelet time includes the copy, and its cube is hot when the transform starts.

The cause is plain cache residency. The small set probably fits in a very large LLC after refill. The large set does not, so the large run pays memory bandwidth that the small run skips, and the growth ratio goes up for reasons unrelated to the operation. The fix I want is to push everything back to memory after refilling and before the clock starts. On x86_64 I'll walk each buffer in 64-byte steps with _mm_clflush, then finish with _mm_mfence so the flushes are complete before timing. That needs emmintrin.h under the same guard. On other architectures, evict does nothing for now, so behaviour there stays as it is. That is acceptable but worth knowing when reading non-x86 numbers.

Another option is to thrash the cache by streaming a buffer larger than the LLC. That needs a guess at the LLC size, which is exactly what varies across servers, and it costs more. Flushing the specific lines is exact and needs no size assumption. Flushing only at one size would be wrong too: both sizes have to start cold so the ratio stays meaningful.

To flush the turn and wavelet buffers, they have to live where refill can see them. So I'll move the turned plane, h by w, into Planes and build it in the constructor. The cube also moves into Planes, but it is seven slices of the full image, so I don't want every Planes paying for it. A refillCube method will create it lazily when cube.size() is zero, copy src into slice 6, and flush the whole cube. secondsOf and perPixel get a cube flag (defaulting to false) that selects refillCube or refill. The wavelet lambda then only calls fpWaveletTransform on p.cube, and the copy leaves the timed region. That changes what the wavelet number means. It should, because the copy was never the operation.

Edge cases. refill evicts src, a, b, c, d, half and turned, which includes planes the operation may never touch. Flushing them is harmless, and it keeps any that the operation reads cold. The cube path does not flush the other planes, which is fine because the wavelet only uses the cube. Flushing in 64-byte strides assumes that line size. A larger line would still be covered, and a smaller one would miss some lines, but x86_64 uses 64. The data pointer needs line alignment for this, since clflush clears only the line holding the address it is given, and an unaligned start would leave the last line of a buffer unflushed. The first refillCube allocation happens outside the timed region, so it doesn't distort the first iteration.

To check it, I'd run the benchmark on a machine with a large LLC and confirm that the small and large ns/px come closer together than before, especially for cheap elementwise cases. I'd also confirm that the wavelet time drops by roughly the cost of the copy. A quick sanity check is that results with KORVANE_THREADS=1 are stable across repeats, and that the header comment explaining the cold start matches what runs.